The benchmark take tool (kelvatone-bench-take), like other tools and tests, refers to the demo and bench helpers through short `demo::` and `bench::` prefixes. Those helpers now sit under the `kelvatone` namespace, so the short prefixes probably no longer resolve. The tool should build again and still write the same WAV and MIDI files.

Today `main` sets `audio.sampleRate` from `demo::kSampleRate` and fills the channel and MIDI part from `bench::loopedTake(seconds)` and `bench::loopedPart(seconds)`. It reaches them through bare `demo::` and `bench::` prefixes. Those resolve if `demo` and `bench` are top-level namespaces. With the helpers living in `kelvatone::demo` and `kelvatone::bench`, lookup from global scope probably fails. I could spell out `kelvatone::demo::` at every use, or add namespace aliases. But the sibling sources (the audio benchmark, the take writer, the demo-take tests) are switching to file-scope using-directives with short unqualified names. I'll follow that so the files read alike.

The risk is name clashes. This file has its own helpers such as `writeBytes` and `standardMidiFile`. I still need to check that nothing in `kelvatone::demo` or `kelvatone::bench` shares those names, or calls could become ambiguous. The directives go before the anonymous namespace so that its code can use them too. A build, plus a check that the written take and MIDI bytes are unchanged for a given duration, would pin the behaviour down.